Two test expectations for the finder are crossed. The damaged-archive test searches only `dmg` but expects the result lines of the `tree` search. Meanwhile, the inner-archive-past-the-limit test leaves out the `tree/limit.zip` match for `big.zip\\x.txt`. Each test should state the lines its own run is meant to print: the sound entries of the damaged archives in one, and the full `tree` listing in the other. That way both behaviours are actually pinned down.

In `DamagedArchivesAreNamedAndTheirSoundEntriesListed`, the run is `-k ace,zip '*.txt' dmg`, but `r.out` is compared against three `tree/...` lines. A search rooted at `dmg` cannot yield those, so this part of the test is wrong. The three lines look like the expected listing for the limit test, and they include `tree/limit.zip\tbig.zip\\\\x.txt`. That limit test currently expects only `tree/a.zip` and `tree/sub/b.zip`. The `tree` listing with the limit entry probably belongs to the limit test and was left in the wrong place. So the fix is to give the limit test all three lines. Its point is that an inner archive within the limit is still listed with its chain, while `tree/deflated.zip\\big.zip` alone is reported on stderr with status 2.

For the damaged test, the output should be what the test name promises. Both damaged archives are named in stderr, and their readable entries are still listed: `kept.txt` and `lost.txt` from `dmg/cut.zip`, and `one.txt` and `two.txt` from `dmg/sum.ace`, in path order. I keep the existing `EXPECT_NE` checks on the "damaged" messages and the status 2 as they are. If the finder does not yet list entries read before the central directory is cut, the listing code will need a look. That is the edge the `cut.zip` lines are meant to pin down.